When a batch run fails on a file error, the report today is only the bare Windows-style message, for example "in.xkt: File access denied.". It does not say which file failed, and it does not give the system's own reason. The failing file may be the input, or it may be an output such as a register file beside it. The user then has to guess whether the input, a read-only output, a directory or a sharing conflict is to blame. The message text must stay as it is. Beside it, the error should carry the file concerned and the system's reason, so that the batch report can name them.

Right now every failure in LineFile throws EInOutError with only a code. Some paths pass a name to ThrowSystemError, but only to pick the ENOENT code. Several paths pass an empty std::string(): the truncate helper, Refill's read, the pread in the Ctrl-Z trim, FlushBuffer's write, and the close in CloseLineFile. So once the exception leaves the file layer, nothing remembers which file it was or what errno said. The root of the problem is the exception type itself. It has nowhere to carry a file or a reason, so no reporter further up can recover them.

The exception gets a second constructor that takes the file name and an optional reason, plus a flag saying whether the error concerns a file. what() stays InOutErrorMessage(code), so the window's error box and existing message tests don't change. I considered folding the name and strerror text into the message. I rejected it because the message matches the Windows wording, and callers, including MessageOf-based tests, compare it exactly. Keeping the extra facts in separate fields lets the CLI decide how to show them. On the system side, SystemReason(err) returns strerror's text, or empty for 0. ThrowSystemError then always passes name and reason. Its header comment should drop the advice to pass an empty string where no file is involved.

In LineFile every throw site now passes name_, and TruncateOrThrow takes the name as a parameter. Some throws are the layer's own decisions and not errno failures, so they need a reason chosen by hand. The directory refusal gets SystemReason(EISDIR). The read-only refusal for root, where open actually succeeded, gets SystemReason(EACCES). A failed fstat on the output path reports the real errno. Sharing violations, mode mismatches and the zero-byte write carry no reason, since the system gave none. For standard streams, the bare g_standardStreams refusal has no errno, but the fstat failure does, so I split that one condition into two throws. For a standard stream name_ is probably empty, which matches the constructor's note.

The CLI is the consumer. RunBatch catches EInOutError before std::exception. ErrorDetail builds "FILE: reason", "FILE" or "reason", and leaves out the file when it is the input itself. Comparing against the absolute name handles the normal case. If Absolute threw before absolute was set, the code falls back to comparing with the shown name. Other files go through ShownOutputName so they read like outputs in summaries. FormatErrorLine adds the detail in parentheses after the full stop, and only when it is not empty. ChangeCurrentDirectory's invalid-name throw should also carry the name.

Some edge cases. A name with an embedded NUL is still stored as the name. That is harmless, but it is worth seeing how ShownOutputName prints it. An error from the single-argument constructor has concernsFile() false, so the detail falls back to just the reason, which is empty.

The tests should pin several things down through a new ErrorOf helper that returns the caught exception. The code and what() must be unchanged. fileName() must equal the opened name, for example for a read-only output, a directory, and reading a file opened for writing. reason() must be strerror(EACCES) or strerror(EISDIR) where expected, and empty for a sharing violation. On the CLI side, a failing output should print "in.xkt: File access denied. (REGISTR.TXT: Permission denied)". A failing input should show only the reason, and a non-file error should print the line with no parentheses at all.